Under a Japanese locale the window's menus, buttons and headings appear in Japanese, but when a ZIP to LHA conversion fails or reports progress, the user still gets English: "Unzipping...", "The ZIP file … does not exist", the disk-space and disk-full messages, "could not be converted to an LHA archive". These messages should go through the same translation catalogue as the rest of the interface, so a Japanese user reads them in Japanese. The archive a conversion writes must also not depend on the user's locale: the names of the unpacked entries should be stored in a fixed encoding.

Today every user-facing message in the ZIP to LHA job is built with QStringLiteral and then filled in with arg(). That covers the free function unpack, which reports a lack of room or a full disk, and the member functions convert, stepEnded and runEnded, which report a missing or empty ZIP, an unwritable target folder, or a failed lha run. The status text "Unzipping..." is built the same way. QStringLiteral text is never looked up in a translator, and lupdate does not extract it, so these strings can never be translated however complete the catalogue is.

I will wrap each of them in QCoreApplication::translate with the context "Orvo" instead of using tr(). unpack is a free function with no tr() of its own. The neighbouring helpers moveToFreeName and makeConversionFolder, which produce errors for the same jobs, are free functions too, and NamesFile::create belongs to NamesFile rather than to a job. One shared context also means that a sentence such as "Cannot create the temporary folder \"%1\"", which appears in both the names-file and the conversion-path helpers, needs only one translation. The LHA to ZIP job gets the same treatment so both directions behave alike. That means adding the QCoreApplication include in each file.

The arg() calls stay where they are, after translation, so placeholders are filled in whatever language the sentence ends up in. The translations must keep %1, %2 and %3, and the disk-space message depends on three of them. Several messages are split across adjacent string literals. lupdate joins those into one source string, so that split is harmless. unpack runs inside startStep, probably on a worker thread. QCoreApplication::translate can be called from there, but I want to confirm the translators are installed before any job starts. With no translator installed, translate returns the source text, so English users see exactly what they see now.

The second issue is in stepEnded, where the unpacked names are handed to lha through commands::addNamesFrom. The call currently passes only the method (lh7) and header level (level2), so the encoding of the stored names is left to some default. With a Japanese locale now in play, that default probably depends on the locale. The same ZIP could then give differently encoded names depending on who converts it. I will pass NameEncoding::utf8 explicitly. The entries come out of a ZIP and are named with Qt's own strings, and level 2 headers can carry UTF-8 names. addNamesFrom needs the extra parameter, and its other callers need looking at so they pick an encoding deliberately rather than failing to compile.

Nothing in the control flow changes: failWith still receives the same messages, with exitCode where it did before, and the early returns stay as they are. Only the text source and the encoding argument differ.

For tests, the Japanese window test installs the translators under a ja_JP default locale and checks menus, tooltips, headings and Qt's own texts. That establishes the mechanism. A conversion test should check that a failure message such as the missing-ZIP one comes out translated once a catalogue entry exists, and stays byte-for-byte English without a translator. A round-trip test should convert a ZIP holding a non-ASCII name and list the resulting LHA archive to confirm the name survives as UTF-8.